Only one backend knows how SetFilePointer-style seeking works: it handles the origin, rejects negative targets, caps the upper bound and reports the last error. Any other backend would have to copy those rules, and copies drift, so callers could see different positions and error codes depending on the OS. The seek arithmetic should be shared, so every backend gives the same results.

Today SeekFile sits in a backend next to FileSize and FilePosition. It picks a base from the origin: zero for kSeekBegin, file->position for kSeekCurrent, FileSize for kSeekEnd. Any other origin fails with kErrorInvalidParameter. It adds the signed distance in int64_t, fails with kErrorNegativeSeek below zero and with kErrorInvalidParameter above kMaxFileSize, then stores the position, fills new_position if it was given, and sets kErrorSuccess. None of that depends on the OS. I'm moving it into the shared file that already holds the last-error and errno rules. Leaving a copy in each backend is the drift I want to avoid.

The shared code can't reach File's fields, because the struct belongs to the backend. It reads the position through FilePosition. For the write I'm declaring an internal SetFilePosition in platform_internal.h, with a forward declaration of File, and each backend defines it. Any other backend needs that definition and must drop its own SeekFile. The upper check becomes the uint32_t maximum, so the shared file doesn't depend on kMaxFileSize. Whether the two limits are equal still needs a look; if kMaxFileSize is smaller, the cap changes. The function belongs in qx::platform, outside the internal namespace. Tests should cover each origin, a negative result, an unknown origin, a null file, a null new_position, seeking past the end, and the last error after success.